The main window shows its pictures only when built through App; a test or another program that constructs it directly gets missing images. The window should be complete however it is made, while process-wide setup stays with the application startup.

Today TForm1's constructor loads the sounds, runs FormCreate and creates the dialogs, but the picture resources that it and its dialogs display are probably registered elsewhere, during application startup. Anyone who builds the window without App gets blank pictures. I want the constructor to register those pictures itself. I do not want to move everything there. The application's name and ignoring the file-size signal belong to the process, and ignoring that signal is what makes an oversized record file fail to write rather than kill the program. Those stay in main() and App, and I document that split on the constructor. Registration has to tolerate a second window, or a second registration, in the same process; that still needs a look.

The header should also include only the problem headers it uses, clock, operations and tables, instead of the catch-all generators header. Callers that relied on that header coming in indirectly may need their own includes. A test should build TForm1 directly, without App, and check that the pictures load.